The command line's language listing for the Apertium engine prints the fixed lists that apply to every other engine, not the languages of the language pairs actually installed on this machine. It should show what Apertium can really translate here, matching what the engine will accept.

Right now listLanguages asks Engines::LanguageLists for fromEntries and toEntries for whatever engine was named. For every engine it then prints one block if the two lists match, or the From list followed by the To list under its own heading if they differ. For Apertium, the usable languages depend on which pairs are installed locally. A static list says nothing about that. The engine factory is about to fill Apertium's language boxes from ApertiumInstallation::discover(), so the listing should use the same source. Otherwise a user could see a language in the listing that the run then refuses.

I'll keep the static lists as the default. For Apertium only, I'll replace them with the discovered installation's fromEntries and toEntries. That means the two locals can no longer be const. It also means the static lists are still read before being discarded, which is cheap and keeps the branch small. The from == to comparison and the printing stay as they are, so the layout doesn't change.

Things I still need to look at:
- What discover() returns when nothing is installed. Probably empty lists, which would print nothing.
- Whether the From and To sets differ. That's likely, since pairs are directional, so the two-heading output will probably be the common case.

A test should set up a known Apertium installation and check that the listing matches its pairs' languages, not the static table.